Every verb that needs a machine says "no machine at ROOT (make one with: velloran-machine init)" when the machine can't be opened, whatever the reason. A half-finished init, a permission refusal, or a broken store each need their own message so the user knows what to do.

Today RequireMachine checks platform::MachineExists() and throws the same "no machine at …" ToolError on any failure. MachineExists sets a last error, though. With this change it reports ERROR_NOT_READY for a store that was begun but never marked made, ERROR_FILE_NOT_FOUND when there is no store, and otherwise whatever the store's own failure was. The single message hides all of that. Telling someone with a partly built machine to "make one" is misleading, and so is telling that to an account that simply lacks permission.

I'll read platform::GetLastError() after the failed check, once MachineRoot() has been taken. I'll also take MachineRoot() once. Then I switch on the error. File-not-found keeps the old wording. Access-denied says the machine is for root and the owner of the root. Not-ready says init did not finish and points back to init. Anything else reports LastErrorText().

The setup test should pin that a failed CreateMachine leaves ERROR_NOT_READY. A tool-level test for each message would be worth adding too.